The registry works out its default database location by reading XDG_CONFIG_HOME and HOME itself, so it ignores Qt's standard config location and its test mode. Under test mode it should keep the database apart from the user's own config, as other Qt locations do. Outside test mode it should still follow XDG_CONFIG_HOME on every construction. The registry tests need to pin down both behaviours.

Today `Registry::defaultPath` takes an absolute XDG_CONFIG_HOME if one is set. Otherwise it falls back to HOME, or to `QDir::homePath()`, plus "/.config". I am switching it to `QStandardPaths::writableLocation(GenericConfigLocation)`, which still honours XDG_CONFIG_HOME and is still asked at every call. The catch is the test binary: it probably runs with QStandardPaths test mode on, and in that mode Qt sends the location under `.qttest/config` in the home directory instead of following XDG_CONFIG_HOME. The existing `RegistryTest` cases assume the temporary home's `config/rightsmith` directory, which is probably where `TemporaryHome` points XDG_CONFIG_HOME. They would break for that reason, not because of any real regression.

So the fixture turns test mode off in SetUp, as a real program runs, and turns it back on in TearDown so later tests in the binary are not affected. `configPath` should stop hard-coding `config/rightsmith` and build on the directory of `defaultPath()`, so the helper always names a file next to the database the registry actually uses. The location test gets a new name and checks two things. With test mode on, the default is `.qttest/config/rightsmith/registry.sqlite3` under the temporary home. With it off, a freshly built `Registry` sits at `config/rightsmith/registry.sqlite3` there and the file exists. The other registry tests need a look to confirm they only rely on `configPath`.